The NetCDF-to-point-file converter gets several common inputs wrong. A grid of whole metres packed as shorts with a float scale_factor of 0.01 (with or without a float add_offset) comes out a metre low in places: 6700 becomes 66, not 67. A float grid whose missing_value is written as a double (-9999.99) keeps those points instead of dropping them. When the output file hits the file-size limit, as on a full disk, the tool should say "Cannot write … : File too large", exit with status 1, keep the earlier point file and leave no temporary file behind.

Today the elevation coding reads scale_factor and add_offset into doubles and unpacks every stored number as stored × scale + offset in double arithmetic. For a float scale that is wrong. The float 0.01f is not 0.01, and 6700 × 0.01f in double is 66.9999985. The whole-metre rounding then gives 66. Every reader of the conventions unpacks in the type of the scale and offset, which is the unpacked type. In float arithmetic the product rounds back to 67, so that is what users expect to see. With a double scale of 0.01, double arithmetic already gives 67, and that case has to stay as it is.

The fix I want follows the conventions: unpack in float when the scale and offset that are present are floats. I considered a different fix, nudging the result by an epsilon before rounding to whole metres. That would hide the symptom and would still disagree with other readers on values that fall just past a rounding boundary. One exception stays. A double variable keeps double arithmetic even with float attributes, because its values need not fit a float. So I will carry a flag in ElevationCoding and set it only for packed, non-double variables.

The missing-value problem is similar. A double attribute on a float variable describes values that were rounded to float when they were stored. Float(-9999.99) is -9999.990234375, which never equals the double -9999.99, so the comparison never matches. I will round each missing number to the variable's type before comparing. Integer and double variables are left alone, and so are numbers beyond float range, because a cast would overflow them. NaN stays detectable because I check for it before rounding. The comment on the struct says valid limits are handled the same way unless they are in unpacked units. I still need to check that the valid_min, valid_max and valid_range path uses the same rounding.

The file-size limit needs separate handling. When the tool writes past RLIMIT_FSIZE, the default SIGXFSZ action probably kills it. The earlier point file may then be damaged, or a partial temporary file may be left behind. I want the signal ignored so the write fails with EFBIG. The tool should then report "Cannot write <path>: File too large", remove its temporary file and exit with 1, leaving the old point file in place. The text-to-point converter needs the same behaviour, and its test suite gets a matching case.

In this test file, the new test uses prlimit with a 100-byte limit. It writes a placeholder earlier point file and checks four things: no signal, exit status 1, the message text, and that the earlier file is unchanged. It also checks that the folder holds only small.nc and small.tpo.

The coded-grid table gets four cases. Two are shorts packed in centimetres with a float scale, and in decimetres with a float scale and a -1000 float offset. Both encode the same six elevations and must give 67, 250, 3, -204, -50 and -1 with no points missing. The third is the same centimetre data with a double scale and the same expected output. It shows that double unpacking is unchanged and already correct. The last is a float grid with a double missing_value of -9999.99 and a double valid_max of 100.1. It must drop -9999.99 and 345 and keep 100.1, written as 100.0, leaving four points with a trailing count of 2.